The test helper that acts as a score viewer in "writeback" mode can only write back bytes given on its command line. Tests cannot have a viewer write back exactly what it read, as when a viewer closes after an edit that was undone. We want a way to ask for that, so such a write-back can be tested against concurrent writers.

Today the writeback mode reads the file with toolkit::readBytes, takes its fingerprint, and calls replaceKeepingAppended with the third argument converted to Latin-1 as the new content, passing the folder that was read from. There is no way to hand back the very bytes that were read. Those bytes may contain data that cannot be round-tripped through a command-line argument, such as binary content. Without that, a test cannot check what happens when the content is unchanged but the file was appended to meanwhile.

I'll let the argument "=" stand for "write back what was read" and pass read.bytes in that case. Everything else stays as it is: the fingerprint, the folder, the printed outcome and the exit code. A literal "=" can no longer be written as content, which seems acceptable for a helper. The usage comment at the top needs the new meaning. A test should check that an "=" write-back onto a file that gained appended bytes meanwhile keeps those bytes and reports Written.